Every statement batch the SQLite connection runs builds its working buffers from nothing. These are the normalized statement text, the list of literal values found in it, and the UTF-8 buffer holding the bound texts. The program sends the same statements over and over with different values, so these allocations repeat on every call for no gain. The connection should reuse that working room from one batch to the next. Results must stay exactly the same, an unusually large batch must not leave a large buffer held forever, and a batch started inside another must still work.

Right now CorreLote declares a fresh QVector<QStringView> for the literals and reserves it by the SQL length. It takes a new QString back from FormaTSQL and creates a TextosLote that owns its own QByteArray, reserved to sql.size() when the form is parametrized. That makes three heap buffers per batch, all thrown away at the end. The comments already say batches of a posted line hold scores of values, so the reserve avoids doublings but not the allocation itself. Keeping the buffers on the connection turns the steady state into no allocation for these three buffers.

I'll give the connection a scratch record with the form string, the literals vector and the text bytes, plus a flag saying it is in use. FormaTSQL gets an overload that writes into a caller's string, and the existing two-argument form stays as a thin wrapper. Because the vector is now reused, the overload must clear literales itself before the fast path. I still need to check whether FormaRapida assigns to r or appends to it. If it appends, the reused form string has to be cleared first. TextosLote changes to hold a reference to a given QByteArray, resized to zero and reserved, rather than owning one. This keeps the existing Agrega and Datos interface, so the Preparada positions into the buffer work as before. The class and the connection's header both change with this, so the declarations there need updating.

Two cases need care. The first is reentrancy. I don't expect a batch to start inside another, but if it does, the inner one must not clobber the outer one's views and offsets. In that case it uses a local scratch record, and the flag is restored to its previous value rather than simply cleared. The second is size. After a huge batch, I don't want the connection to keep its capacity indefinitely. A qScopeGuard runs on every exit path, early returns included, restores the flag and drops any buffer past a threshold of 1 << 16 for the form and text bytes, and an eighth of that for the literals. I prefer the guard to manual cleanup because CorreLote has many returns.

Tests should confirm that consecutive batches with different values give the same results as before. They should cover batches whose form falls back from the fast path, so that stale literals or form text from a previous batch can't leak in. They should also cover a batch larger than the threshold followed by a small one, and, if one can be contrived, a nested batch, checking that the outer batch's bound texts still come through intact.